The mosaic command has no way to make sure every photo in the album appears in the result at least once. Only a per-photo usage cap exists. Users who want each picture represented need a `--jedes-foto` switch on `mosaik`. It should be off by default and should reject a value such as `--jedes-foto=1`. The switch should be recorded in the mosaic's settings.

The command-line reader already turns `--ohne-drehung`, `--schnell`, `--wahrnehmung`, `--zuschneiden`, `--farbangleich=35` and `--max-verwendungen 4` into fields of `mosaik.verfahren`. The engine side now has a `JedesFoto` flag in `Verfahren`. It feeds `VerwendungsgrenzenFuer`, which requires at least one use per photo and allows at most an even share of the cells, or the cap if that is larger. It also feeds `BilderbedarfErmitteln`, which limits the album to at most one photo per cell. The remaining step is to let users set the flag from the command line. I treat it as a plain boolean switch like `--zuschneiden`, not as a valued option. Accepting a value would only invite confusion, so `--jedes-foto=1` should throw `Aufruffehler`.

The test extends the existing long invocation. The parsed `b` must have `JedesFoto` set, while the earlier `a` without the switch must not. The cache variant of `b` must still be "swz". The flag changes how cells are assigned, not how photos are read, so it stays out of `CacheVariante`. The valued form must be rejected. I probably also need to mention the switch in the command's help text, which still needs a look.